Reading a form back from the printer misbehaves in two ways. When the serial port is not open, the read still goes ahead: it should stop before asking the printer anything, show a critical message that names the port and points to the application's serial-port settings, and leave the working copy untouched. Also, messages that come back empty (a DEL, or a line the printer never had) should be stored as empty text, never as NULL.

Right now the read-back's run() probes the model with PFEsModeloQM210 and copies the template straight away, whatever state the link is in. With a closed port, something has already been done to the working copy (FormID 9999) before any failure shows up, and the user gets no clear message about the port. I want run() to check link_.status() first. If it is Closed or Lost, it shows portUnusableText(link_) as a critical message and returns the result without ok set. I check in run() itself, not inside each step, so a dead line never touches Zone or any other working table. The related portUsable helper goes by status() instead of line.isOpen(). A line that is lost partway through a read is left for the link to report on its first command.

Separately, setWorkingMessage passes a null QString straight to SQL, so hidden messages end up stored as NULL. It should write "" when the text is null. For tests, the clean-printer test checks that messages 2 and 66 have text that is not null. The failures test closes the line, reads, and expects only the port message in the transcript and no change in the Zone count.